When the program is installed under /usr, /opt, /bin or /sbin and run by a user who can write there (root, for instance), the window saves its article folders into the program's own directory. Installed programs should always save into the pictures folder so that system directories stay clean and users can find their pictures.

Right now WindowSaveDirectory returns programDirectory whenever IsWritableDirectory says it can write there. That probe is an actual file test, so it is honest about read-only mounts and access lists. But it means a privileged user running an installed copy, say from /usr/bin, gets the folders dumped next to the binary. Being writable is not the question that matters. The question is whether the program is installed. So I want a separate path check, IsSystemProgramDirectory. It normalizes the path lexically, matches "/usr/" and "/opt/" as prefixes, and matches "/bin" and "/sbin" exactly. WindowSaveDirectory then stays beside the program only when that check fails and the directory is writable. The prefixes keep their trailing slash so "/usrx/bin" does not match. A build tree under /home must still count as "beside the program". When the pictures path is empty, the program directory still wins as before. The header comment needs updating too.

While I'm in here, the writability probe's fixed name, built from the pid, can collide. mkstemp gives a unique name, and that lets the fcntl include go. Tests should cover /usr/bin and /opt/.../bin landing in pictures, and the predicate on /usr/local/bin, /bin, a home build path, and /usrx/bin.